Any program started through system_run gets exactly the environment map the caller passes. If that map carries the client's service token (QUORVANEL_TOKEN, in any ASCII case), the child sees it, and so does every tool the child starts. The token should reach only the client itself. Every other child, whatever map its caller built, should run without it, and the header should say plainly which launchers keep it.

Right now system_run copies the caller's EnvironmentMap straight into ProcessCommand::environment. Keeping the token out therefore depends on every caller remembering to filter first. run_bounded already filters, calling without_client_secrets on system_platform::process_environment(). But it lives in the process layer, which has to include base/system.hpp just for that one helper. So the low-level process code depends on the system layer above it.

I'll make system_run call without_client_secrets on whatever map it receives, instead of auditing each caller. The filter matches is_client_secret_env_var, ignoring ASCII case, and keeps the remaining entries in their order, so nothing else about the child's environment shifts. I'll move run_bounded with its BoundedOutput into the system header and source, next to without_client_secrets, and drop the include from the process source. bounded_process_options stays in the process layer. Callers that picked up run_bounded through the process header probably need to include the system header now; that still needs a look. I'll also rewrite the comments on system_run and is_client_secret_env_var. They should say that system_run and run_bounded drop the secrets, and that only system_spawn_background and the apply-update helper, both of which start the client, keep them.

A test should run a child through system_run with a map holding the token under mixed-case names alongside other variables. It should check that the token is gone and the rest arrive in order. run_bounded should still give none once the thread's deadline has passed.